The working list takes the same game twice. Adding rows that are already in it, from the search window or the full list, makes a second copy, and the window gives no word of what was added or skipped. Closing the window, or pressing Escape, throws away a list that was never saved and does not ask first. In long lists, pressing a letter lands on a match but does not move on to the next match when the same letter is pressed again. The match is not scrolled to the top of the view, and long names are cut off in the Name column.

Today CVNOutput::OnFilled adds every row of each batch to entryCount_ and merges them all into the model by name. Sending Donkey Kong twice leaves "dkong" twice, side by side, and the title counts four. The user cannot tell from the window that anything was doubled. The only note under the list is the fixed hint that closing the window clears it. Closing or Escape simply empties the list. That is exactly what the current closingClearsOnlyTheWorkingList test expects.

I want a game to stand in the working list once. The row key, kKeyColumn, already identifies a game, so in OnFilled I collect the keys of the rows already there into a set and keep only batch rows whose key inserts freshly. A duplicate inside one batch is dropped the same way. I considered letting MergeRows reject duplicates, but the model is shared with the other list windows, and the full list and search results legitimately hold whatever they are sent. So the rule belongs to the working-list window. A label next to the hint reports the result: "Added 2 ROMs.", or "Added 1 ROM; 1 was in your list already." I need the singular and plural forms of both counts. An empty batch, from "Add to your list" with nothing selected, must leave the label alone and only show the window. When anything new arrives, the list is marked unsaved.

With that flag, closing can ask before discarding. If the answer is No, the window stays visible with its rows. If the answer is Yes, it clears and hides as it does now. Escape has to go through the same path rather than around it. The question text should come from one function of CVNOutput, so the test can compare against it rather than a copied string.

Jumping by first letter changes too. The same letter pressed again moves on to the next name starting with it and wraps to the first. The jump should scroll the match to the top of the view, not just bring it into view at the bottom. I also want the Name column fitted to its longest name after each fill, which is probably why OnFilled should fit the column once the rows are merged.

In the tests, addingSelectedRowsToTheWorkingList checks the label after the first add. After re-adding from the search window, it expects {"dkong", "mk", "puckman"}, a title of 3 ROMs, and the "1 was in your list already" text, and the empty add ends at 3 entries. detailsHideRomLinesWhenAsked expects 1 entry, because the game was there already. In firstLetterJumpIsCaseSensitive, pressing M three times on the five-game list gives rows 2, 3, 2. A list of 300 "Game" entries plus one very long Z name checks that the Name column is at least as wide as the name's horizontalAdvance. It checks that Z lands on row 300, and that G lands on 0 and then 1. JumpToRow(150) must put that row's rect top at 0. The test needs QLabel included. In the closing test, answering No keeps the list of 5 and records exactly one message, the discard question. The next close, with no answer queued and presumably treated as Yes, hides and clears the list. Escape then asks again, because the later bzone batch made the list unsaved. Two messages in total pin that down.

Elsewhere, the save-list fixture that sent Mappy twice now has to expect 12 entries rather than 13. Its comment has to stop describing adjacent duplicate rows.